When a group profile is exported as JSON, "answers" gives only the last member's answers, so the export misrepresents the group. The export should give the members' mean answers, unrounded, beside the group's mean scores. A respondent's export should keep its own answers.

Today profileJson writes profile.store.Answers. For a group, loadGroup sums the members' summary and scale scores and divideScores averages them. The answers, however, are simply whatever the last ReadAnswers left in the store. The CLI test even pins this down by expecting answers[0] to be 4, "answers of the last member read". I can't just average store.Answers in place. The analysis text probably reads the store's answers as integers from the last member, and rounding would lose the .5 values.

So I'll add a separate array of doubles on LoadedProfile, sized kAnswerCount + 1 like the store, from index 1. loadRespondent copies its answers into it. loadGroup accumulates each member's answers and divides by count after divideScores. The JSON export reads that array instead. In the CLI group test, "answers" should equal the full mean vector, with half-values such as 3.5 and 1.5. The group unit test should check meanAnswers alongside the store's last-member answers.